When the data folder of a company is readable but not writable for the signed-in user (a shared archive copy, for instance), the command-line tool should still serve the reading commands such as listing areas and open items. Today a sign-in to such a folder tries to write. If the company's file then fails to open, the user gets a second, misleading message saying the company does not exist. What is wanted: reading works, a booking is refused with the clear German reason "Keine Schreibrechte im Datenverzeichnis", and no misleading message follows.

Today, when the data connection opens, TDataModule1::ADOConnection_DatenVerbinden always runs an UPDATE on Firmendaten that sets Kontenplan to 77 where it is NULL. That is a write on every sign-in, even when no row needs fixing. In a folder the user may only read, that write probably fails, so nothing works at all, not even reading. I plan to ask first with a COUNT(*) of the rows where Kontenplan IS NULL and to run the UPDATE only when the count is above zero. A folder in use has had that fix long ago, so the read-only sign-in no longer writes. I keep the same statement rather than wrapping it in error handling, because a read-only folder that still needs the fix should show the real failure.

The second problem is in Sitzung::anmelden. When no company matches the mnr, it prints "Den Betrieb %1 gibt es im Bereich %2 nicht." That is wrong when the company's file exists but failed to open, because the reason has already been given elsewhere. I plan to check QFileInfo::exists on storage::DatenDateiName for the folder, area and mnr, and to print the message only when the file is really missing. This needs the storage/Pfade.h and QFileInfo includes. The actual refusal of a booking, with the text "Keine Schreibrechte im Datenverzeichnis", is probably raised in the booking path. I still need to confirm it is reported there and that the command returns 1.

There is one edge case: the first sign-in to a freshly set-up area completes that area (it creates the archive accounts), which writes. So the test must sign in once with write access before it takes the rights away. Root ignores file permissions, so the test needs a second user id. I run the CLI through setpriv as uid/gid 65534 with cleared groups. The test is skipped unless the process runs as root and setpriv is found.

The test sets up the sample company and signs in once. It then applies chmod -R a+rX,a-w to the temp folder. As the guest user it runs bereiche, expecting rc 0 and output containing ";Kasse;", and then offene-posten, expecting rc 0. Finally it runs buchen with today's date, account 4400, amount 1,00 and side E, expecting rc 1 and the German reason on stderr. At the end it restores u+w so the temp folder can be cleaned up.